The first-frame test checks the show's opening frame only in its normal 640 × 480 window. Nothing checks what happens when the player picks a window twice that size. There the frame should be the same picture scaled up, each source pixel becoming a 2 × 2 block. If a stray offset, filtering, or a viewport that isn't scaled crept in, no test would notice. Add coverage that opens the doubled window, renders the same first frame and confirms it matches the small one exactly at every pixel. Also make sure the test display has room for a window that large.

Right now the fixture's SetUp does everything inline. It initialises the demo globals, builds a c_MyApp, loads the font, sets up the scroller, renders one frame through Frame and then reads 640 × 480 pixels into pixels_. The existing tests compare against that buffer through rgb(). To check a magnified window I need to render the same first frame a second time, after the window has changed. So I'll pull the "fresh show, as OnCreate leaves it, draws its first frame" part out into its own RenderFirstFrame method. SetUp calls it and then reads back. The new test can call it again after reopening the window, and the reference picture in pixels_ stays as it was.

The display is the next problem. A 1280 × 960 window won't fit on a default-sized Xvfb screen. I'll override SetUpTestSuite to start the server at 1920x1080x24, since the default size may well be too small. I still need to check that xsession::StartServer accepts a geometry string in that form and that starting it per suite doesn't clash with how WindowDevice already starts one.

For the test itself I open the window with OpenGameWindow(WindowChoice{2, false}), which is probably scale 2 and not fullscreen. Then I assert that GetDeviceWidth() is still 640. The logical device has to stay at the show's size, or "magnified" means nothing. I can't use device->ReadPixels for the big frame, because it works in logical coordinates. Instead I read the real framebuffer straight through gl.ReadPixels as GL_BGRA bytes into a vector of uint32_t. That means including gl_functions.h and vector. GL returns the bottom row first, so when comparing I flip to row 959 − y and compare against rgb(x/2, y/2), masking off alpha. BGRA bytes on a little-endian host should give the same 0xRRGGBB layout as the device's ints, but it's worth confirming the masking lines up.

Before comparing pixels I restore the window with OpenWindow(640, 480, kWindowDecorated), so a mismatch doesn't leave the shared window enlarged for the tests that follow. I count every differing pixel and expect zero. Requiring an exact match is deliberate: any linear filtering or half-pixel shift would show up at the block edges. It also relies on RenderFirstFrame resetting all state, including scrollX and the fresh show, so the second render really is the same frame.